Two picture test scenes each carry an identical copy of the code that paints a document at a given zoom with the full-quality pass. That rendering recipe should live in one shared test helper, so that a change to it cannot leave one suite painting differently from the other.

Today scene_t's paint method finds the document header and sets its zoom. It recomputes canvas pixels and builds a renderView_t over the item list. It sizes a new canvas image from canvasImageSize, then runs repaintAll without the flag and follows with fullQualityPass. The pictureScene struct in the other picture test has the same body line for line. That duplication is the whole problem: if the render steps ever change, the two copies can silently diverge and the two suites stop testing the same thing.

I'll move the body into a free function in the testdoc namespace, declared in a new paintdoc.h. It takes the item list and the zoom. Both structs keep their paint(double zoom = 1.0) signature and simply forward to it, so no test call site changes. The helper must keep the exact order of steps, including setting zoom before computing pixels, so rendered output stays the same. The existing picture tests then serve as the check that nothing moved.